The header comment of the service-files generator no longer matches what it produces. It says the sysusers.d file creates only the service account and that tmpfiles.d makes a single state folder. In fact there is also an administrators' group, a separate administrators' folder holding the settings and databases, and the service's own folder. The comment should describe the real output so that readers and packagers are not misled.

The rules now differ from the comment. serviceAccountRules emits a "g" line for kAdminGroup before the service user's "u" and "m" lines. stateFolderRules marks the program folder root as root-owned 0755 and gives a folder ACLs with named read and execute entries for the service user. It also makes the service folder setgid 2770, owned by the user and the admins group, and sets service files such as the queue and buffer files and their journals to 0640. The header still describes one state folder and one account, so it needs rewording to match.

This is only a comment change. The argument list, the replacement of existing files and the 0644 mode stay as they are. The other file only gets reformatting, with no change in behaviour, so no test needs updating. If tests cover the generated rules, they would already pin down the group line and both folders.